The codec factory tests check that several streams interleaved on one thread give the same output as each stream run alone. Nothing checks the case a real application hits: two calls on separate threads, each allocating, opening, running and releasing codecs through the shared codec manager at the same moment. Shared state in the factory or the manager could be corrupted there, or could leak between streams, and no test would notice. I want a test where two threads each run a series of streams concurrently, and every stream's output must match its solo run. It should also give ThreadSanitizer something to catch.

Right now InterleavedStreamsGiveTheOutputOfSoloRuns holds a local lambda, solo. It opens a codec through the fixture's open(pt, 1) helper and reads samples_per_frame from private_of(codec).params. It then drives a Stream for kFrames (40) frames over the input, closes the codec, deallocates it through mgr_, and returns the StreamOutput. That lambda is the reference I need for the threaded test. But it lives inside one test and goes through the fixture's open helper, which is a member function. I'm not sure that helper can safely be called from several threads. It may use gtest assertions or fixture state, and that needs a look.

So I'll lift the solo run into a free function, run_stream(mgr, pt, input). It builds a pjmedia_codec_info with type audio and the payload type, asks pjmedia_codec_mgr_alloc_codec for a codec, fills the parameters from the factory's default_attr, opens the codec, runs kStreamFrames frames and releases everything. If allocation fails, it returns an empty output, and the later comparison or the non-empty checks will flag that. The open result goes through EXPECT_EQ. gtest documents assertions as thread-safe on platforms with pthreads, so using EXPECT there is fine. The frame count becomes a file-level constant, so the interleaved test and the new one share it. The interleaved test then calls run_stream(mgr_, ...) for its expected outputs and loops to kStreamFrames. Its behaviour otherwise stays as it is.

One difference from the old lambda is that run_stream uses default_attr directly rather than open(pt, 1). I'm assuming open with argument 1 amounts to the default parameters with one channel, or something equivalent. If it tweaks anything else, the expected outputs in the interleaved test could shift against the streams it still opens with open(). That needs checking before I rely on it. The interleaved comparisons will catch any mismatch anyway.

For the new test, each of two threads gets a plan of three payload types: {104, 99, 110} and {102, 101, 104}. Both plans include 104, so the same mode runs on both threads. The other types mix modes and clock rates, since each input is a chirp at the default clock rate of its payload type. I compute every expected output sequentially before any thread starts. That way the reference never runs concurrently with anything. Each thread then runs its plan through run_stream against the shared mgr_ and appends to its own slot of a std::array of vectors. The threads touch no common container, so the test itself introduces no race that TSan would report. After joining both threads, I assert the counts and compare each stream's output with operator==. The message names the thread and the stream index, so a failure says which one diverged.

Some edge cases matter here. The inputs are 48000 * 2 samples long, and 40 frames must fit within that at every mode's frame size. The interleaved test already relies on this for these same payload types. I capture t by value in the lambda, and everything else by reference, which is valid because the join happens before those locals go out of scope. I need to include thread.

What the test pins down is this: concurrent alloc, open, encode/decode, close and dealloc through one manager gives bit-identical results to solo runs, and under TSan it gives no data race report. Whether the manager itself serialises alloc and dealloc with a lock is something I'm probably relying on pjmedia for. If TSan flags it, the fix belongs in the factory, not the test.